Saving a preset over an existing file loses that file's permission bits. A read-only target should be reported, not overwritten. A state restored from outside that carries more than the instrument knows can produce a preset too large to load again. Failure messages also need a plain-words reason, such as "The disk is full.", so users understand what went wrong.

The savePresetFile documentation today promises an atomic write through a temporary file beside the target, which then replaces the target. It promises that a symbolic link is followed and the file it names is written, and that a folder at the target is reported, never replaced. It says nothing about what happens to the replaced file's permissions, about a read-only target, or about oversized state. Because the new file is a fresh temporary file, it probably ends up with default permissions instead of the old ones. I want the replacement to keep the previous permission bits. I also want a read-only file to be reported the same way a folder is, rather than replaced. When a restored state carries surplus the instrument does not know and would be too large to load again, I want to drop that surplus and not fail the save. The error text should give the head and the path, then put a plain reason on its own line.

The contract still returns true with error empty, or false with error set, and I keep that. Tests should check that permissions survive a save over an existing file, that a read-only target is refused and left untouched, that an oversized restored state saves and loads back, and that the reason line appears in the error. The loader's size limit still needs a look so the trimming matches it exactly.